Viewing a camera's frames from a page while the H.264 decode thread is working on the same camera can hand back the wrong picture, or may be unsafe, because both go through that camera's single parser. Viewing frame N must always return frame N's own picture, even during live decoding. The existing decode test never exercises this concurrent case, so a regression would go unnoticed.

The decode test feeds three cameras from writer threads and lets a decode worker queue every frame of every complete group. It then checks that each frame is queued once with its own picture. Nothing in the test reads frames back while decoding is in progress. In practice a page thread calls kovira::decodedFrame on a camera whose parser the decode thread is also driving. If that shared parser state is not serialised, or a view repositions the parser under the decoder, a view can return another frame's pixels. The decode queue can also come out wrong. I will make the sharing correct in the code that owns the parser, which still needs a close look. The test then has to pin the behaviour down.

I am adding a viewer thread to this test. It loops over ids 1 to 90 on camSmall until an atomic flag is cleared. It skips frames that are not valid yet and counts valid views. For each valid view it compares barcodeOf with the requested id. The thread stops only after the decode worker is joined, so it overlaps the whole decode run. The test then expects at least one view and zero wrong views. The existing completeness checks stay as they are, so they also show that viewing does not disturb the decode queue.